The edit module's save class is named SaveDialog, but the batch replace runner calls its static helpers and caption without any dialog: linesOf, requestFor, storedLine and kCaption. The undo command calls its updateHozon too. The replace side has the same mismatch with ReplaceCommand. The names now point readers at a window when what these callers use is shared save and replace logic. I want the save and replace entry points renamed so the names describe what they hold. No behaviour should change: the same captions, line ranges, save requests and messages.

The batch replace run leans on the save class in several places. It takes its caption string for every message it shows: the wait notice while another save finishes, a refusal when a Shift-JIS file cannot hold a replacement, write failures, write warnings, and the batch notices shown after finish. It also asks that class for the first and last line of each file block, for a SaveRequest holding a copy of that block's lines, and for the stored form of an entry given the file key's length. Each of these is a static use, and none opens a dialog. The name SaveDialog no longer says what the callers depend on.

The class is being renamed to SaveForm, and its header to edit/SaveForm.h. The other choice would be to split the static helpers out into a separate utility and leave the dialog name in place. That would move code and change how the class is built. A rename keeps every signature and body the same, so it stays a pure mechanical change, which is what I want here. The replace side follows the same pattern: ReplaceCommand becomes ReplaceForm in the file whose replaceAll calls replaceFiles.

In this file the edits are only spelling changes. The include changes. SaveDialog::kCaption becomes SaveForm::kCaption at each messages.show call. linesOf, requestFor and storedLine keep the same arguments. The rest of the logic is unchanged. Blocks are ordered by a stable sort on their first line. A file is skipped when last is less than first. The entry under own[c.index - first] is swapped before the request line is rewritten. The refusal check runs only when mayBeRefused. Errors are counted for refusals, write failures and warnings. Because the arguments and call order are the same, I expect no change in behaviour. The risk is a missed call site that still names the old class, and the compiler will catch that.

Other places have to move at the same time. UndoCommand includes the save header and calls updateHozon after a restore, both after an undo of the last save and after a recovery rollback. The replaceAll helper needs the replace header and the ReplaceForm name. The build files that list the header and source, and any tests that include the old headers, probably need updating too, and I still need to search for those. If other code uses SaveDialog or ReplaceCommand as a real dialog type, that has to be checked before the old names are dropped everywhere.

Tests should show that nothing moved. A batch replace over a few files should give the same written lines and the same error count as before. The messages should keep the same caption. A Shift-JIS file that cannot hold a replacement should still be refused and still count as an error, in a dry run too, while a UTF file takes the replacement. Undoing the last save should still update the saved state through updateHozon. The existing tests for linesOf and requestFor should pass as they are, with only the names changed.